Asking a category in reverse today exchanges its question and answer rows inside the lesson, and a save writes them exchanged. The lesson should stay exactly as made, whichever way it was last asked. A printed sheet should still show the direction asked for, with no dependence on earlier quizzes.

Right now categorieAfdruk works out `wissel` as `andersom != bank.omgedraaid(c)`. It has to, because the bank may hold the category turned round after a reverse quiz, so the sheet undoes that swap when needed. Once the bank stops exchanging rows, `omgedraaid` and `wisselVraagAntwoord` go away. The direction then becomes a property of how a question is read, not of how it is stored.

So the sheet should take the direction from `andersom` alone and read each row through the shared helpers `gesteldeVraag` and `verwachtAntwoord`. A local ternary would also work, but the helpers keep the printout in step with grading and the fault list, which read the same way. I include the bank header directly, since the helpers are declared there. The sound file `o.Wave` stays with its question in either direction, and an empty or unknown category still gives the same `leeg` message.

A test should pin down three things:
- Printing with `andersom` false gives Vraag then Antwoord.
- Printing with `andersom` true gives the pair swapped.
- The result does not depend on any earlier reverse quiz.